If an install is killed partway through swapping in a new payload, the install folder can be left with the old and new copies mixed together. Running the uninstaller afterwards then works on that half-swapped state. The uninstaller should first restore the folder to a single, consistent installation and only then go on to remove it.

Uninstallation::Run currently checks whether setup is running and returns SetupRunning if so. It then checks ViewerClosed and goes straight on to removal. Setup now brings a payload in by staging it and swapping it over the old files, and it calls RecoverInterruptedSwap on the target folder before doing anything else. The uninstaller needs the same guarantee. Without it, staged or backup files from a killed swap sit beside live files. RemoveLeftoverScratchFiles, whose comment now says to call it only after recovery, could then delete a backup that is the only good copy, and the install record might no longer match what is on disk.

I call RecoverInterruptedSwap(m_context.installFolder.c_str()) right after the setup-running check. That check probably confirms that no live install owns the folder, so recovering cannot clash with a running swap. The call also sits before the viewer check and before any scratch cleanup. I include the swap file system header. A test should create a folder left mid-swap, run the uninstaller, and check that the result matches either the old or the new installation and never a mix.